The declarations of the shared printf-style format engine, meaning the byte-sink callback type and the engine entry point, are buried inside one formatting header. Other text code needs the engine alone and has to pull in the whole printf header to get it. The engine should be reachable on its own, without that detour.

Right now this header declares LFormatWrite, the callback that receives a run of formatted bytes with no terminator, and LFormatEngine, which formats into that callback and returns the number of bytes produced. The same header also declares LStringFormatWrite, the growable sink that appends to an LStringLongTemplate<char>. The string implementation includes LPrintf.h, probably only to reach the engine and sink. I will move the callback type and engine declaration into their own header under foundation/text, named LFormatEngine.h after the function. This header will include it, so existing callers still see both names unchanged. The string source will include the engine header directly. I'm extracting the declarations rather than forward-declaring them in each user, so the signature lives in one place.

I need to check that the string source doesn't use anything else from the printf header. The new header needs cstdarg, cstddef and cstdint for va_list, size_t and uint64_t. I'll probably keep those includes here too so existing users keep compiling. Behaviour doesn't change. A test only needs to confirm that each header compiles on its own, and that existing formatting still returns the same byte counts, including zero for a null format.